When a report is asked for with analysis extras in JSON, each record's analysis is built as a QJsonObject, real-unit answers are merged into it, and only then is it serialised to compact JSON. For large tables this is wasted work per row. The per-row analysis should be written straight into the report line, and the output must stay byte-for-byte what Qt's compact writer produces today. That means sorted keys, Qt's number formatting, nulls for absent figures, and Qt's string escaping. Real units must still appear only when they were asked for.

Today `analysisJson` builds the whole object tree: coefficients, the anova rows, the R-squared figures, the stationary point and the optimum. `addRealUnits` then adds the real settings, the factors and the real coefficients to it. In the report path, `ReportRows::addJsonExtras` does that for every record and hands the result to `QJsonDocument(o).toJson(Compact)`. Nothing is wrong with the output. The cost is allocating and sorting a throwaway tree per row just to turn it into bytes.

My plan is a `writeAnalysisJson(QByteArray &out, analysis, const std::optional<Factors> *units)` that emits the compact text directly. The keys go in sorted order because that is how Qt stores object keys. Numbers are written via `QByteArray::number(v, 'g', QLocale::FloatingPointShortest)`, which I believe is what Qt uses, and absent figures come out as null. For text such as factor names and units, I want Qt itself to do the escaping rather than write my own escaper and risk divergence on quotes and non-ASCII. `addRealUnits` goes away. `analysisJson` takes the same optional units pointer, where null means units were not asked for, so the `analyse` command keeps its indented output in one call. The report path writes "null" for a record without an analysis. When units are on it passes the record's factors, which may themselves be empty.

Equivalence is the risk, so the test should parse what I write and require that `parsed.toJson(Compact)` equals my bytes exactly. It should also check that a "factors" key is present only when units were requested. The cases I want are the hardness data with and without units, and a level response with all eleven values equal, where many figures become undefined. I also want data with no pure error, where the last three responses are identical, and data with ±1e300 so that the sums of squares overflow a double. That last case checks how infinities and NaNs come out, since Qt writes something specific for non-finite values. I need to confirm the writer matches that and does not emit "inf".

The factor names and units in the test should include a quote, a non-ASCII name and a degree sign, plus a factor with an empty unit and reversed bounds. That way the escaping and the real-unit conversion are both exercised.